The platform layer can show message boxes, but it cannot run a dialog from a resource template. Every settings, search or about dialog the application defines in its .rc file therefore has nowhere to run. The application needs Win32's modal dialog API: DialogBoxParamW, DialogBoxIndirectParamW, EndDialog, DefDlgProcW, IsDialogMessageW, and the SetDlgItemTextW, GetDlgItemTextW, CheckDlgButton family. It should read the DIALOG and DIALOGEX templates GNU windres produces and disable the owner while the dialog runs. A damaged template should fail the call with -1 rather than be read past its end.

Right now this header covers only message boxes: the answer, the queued answer, and the echo switch. Nothing in it describes a dialog template or a dialog procedure, and nothing runs one. The other pieces a dialog needs are arriving elsewhere. There is an EDIT control window, a dialog font (DejaVu Sans 8 behind PlatformDialogFont), and GetDialogBaseUnits, which now measures that font instead of the system font. There are rectangle helpers and LoadIconW. The missing part is the dialog manager that ties them together.

I'll declare the Win32 surface under its Win32 names so the application's dialog code compiles unchanged. That surface includes DLGPROC, the DLGTEMPLATE header laid out field for field, the DS_ style bits, DM_GETDEFID/DM_SETDEFID with DC_HASDEFID, and DialogClassName as "#32770". WS_EX_CAPTIONOKBTN belongs here as well because the templates come from Windows CE: it puts an OK button in the caption, which sends WM_COMMAND with IDOK. The window types come from the windowing header, so this header has to include it now.

Two departures from Win32 need stating in the comments. First, DialogBoxParamW looks up the resource by name and knows its size, so it can bound every read to that size and return -1 on a truncated template. DialogBoxIndirectParamW receives a bare pointer with no size, so I cap reads at DialogTemplateMaxBytes (65536) instead of trusting the pointer without limit as Win32 does. Second, the lifetime rules should be written down. The owner stays disabled until EndDialog. The loop ends after the message in which EndDialog was called, not in the middle of it. The child windows, and any font the template's DS_SETFONT named, are destroyed before DialogBoxParamW returns. I could return to the message loop directly from EndDialog, but leaving after the current message is what Win32 does, and dialog procedures that call EndDialog and then go on touching their controls depend on it.

A few edge cases need care. A template may name no font, in which case the dialog font applies. DIALOG and DIALOGEX use different headers and item records, so the parser has to handle both. An item class can be an atom (0xFFFF followed by an ordinal) or a string. Records are DWORD-aligned, and that alignment must be counted against the resource size bound. For group navigation, GetNextDlgTabItem and GetNextDlgGroupItem need to wrap around and skip disabled or hidden controls. CheckRadioButton should clear every button in the first..last range. MapDialogRect converts dialog units using the base units of the dialog's own font.

Tests should cover a few things. A DIALOGEX resource built by windres should produce controls at the positions MapDialogRect gives. The owner should be disabled during the dialog and enabled again after it. EndDialog's result should come back from DialogBoxParamW, with the child windows already destroyed by then. A truncated resource should return -1 without reading past its end. The IDOK sent by the caption button should reach the dialog procedure. Separately, the settings code still needs a look: its SettingsPostQuit and SettingsModulePath hooks are going away, so it should call the platform directly.